The same "collapse every run of white space into one space" loop is written out by hand in several places, including the one-line message summary and the manifest's description handling. The copies can drift apart. One shared text helper should replace them so that all callers treat white space the same way.

In one_line_message, after the line is chosen, a hand-written loop walks the code points. It drops every is_unicode_space character and inserts one U' ' only between non-space runs, so no space is left at either end. The manifest reader's join_words holds the same loop over a UTF-8 string. I'm moving that logic into collapse_spaces in the shared text module, with a u32 overload and a UTF-8 overload. I'm not keeping a private copy here, because the manifest reader will call the same helper. The u32 overload fits here, since the following size check and truncation against max_chars work on code points. The behaviour must stay the same.

The loop used no std::vector, yet this file no longer needs the <vector> include. I should check it really isn't used anywhere else in the file. A test should pin down several cases. Leading and trailing spaces must vanish. Mixed Unicode spaces must become one space. A message that is only white space must give an empty string. Truncation at max_chars should still strip trailing spaces.